The fixed-point range-limit test, like several others in the suite, checks a corner that adds little. It asserts a success for a diagonal point pair just inside the per-component limit. I want such cases dropped so the tests pin only intended contracts and stay easy to maintain.

Today RangeLimitsAndCoincidentEnds checks that cmath_vect32_4_getDistance fails when the points differ by 262140 on one axis. It also takes a point nearX at {262139, -262139} and expects getDistance from it to the origin to return 0. Each component is within the limit the comment states, but the true distance along that diagonal is well beyond 262140. Whether success there is a promised behaviour or just an accident of how the check is written is unclear. I don't want a test that freezes it.

I will remove nearX from the declarations and drop its assertion. The farX and farY failure checks stay, as do the coincident-segment checks and the sentinel value 77 in distance. Other test files need the same pruning of redundant or over-specific cases. There, I must keep whatever declarations the remaining assertions still use and remove any that become unused.